The forward masked-copy spans for 8, 16 and 32-bit pixels each carry their own hand-written loop. The reversed spans already share a common helper, and all of these loops do the same thing with only the read direction differing. The 24-bit forward and reversed spans likewise duplicate a per-pixel loop. This duplication makes it easy for the two directions to drift apart in behaviour or vectorisation. I want the forward and reversed masked spans to share one implementation per pixel kind, with identical results to today for every depth, direction and mask.

Right now the forward spans masked_span8, masked_span16 and masked_span32 are each open-coded loops. Each loads a source unit, ORs in opaque_zero(), and keeps the destination unit when the result equals the mask. masked_span8 uses a mask of zero. The reversed variants go through masked_reversed_units, which does the same thing but steps backwards from source_last. masked_span24 and masked_span_reversed24 are two near-identical scalar loops that compare against MASK_COLOR_24 and store only on a mismatch. So there are two copies of each idea, and the only real difference is the sign of the source stride.

I'll generalise the existing helper rather than write a second one. Giving it an int Step template parameter keeps everything compile-time. With 1 it reads source + sizeof(Unit)*i, and with -1 it reads source - sizeof(Unit)*i. The ternary folds away and each instantiation stays a straight loop the compiler can vectorise. Reversed reads still need a lane reversal. A runtime direction argument would be the alternative the code seems to invite, but it would put a branch or an indexing expression into the hot loop and probably hurt auto-vectorisation. The same reasoning applies to 24-bit: a small masked_pixels24<Step> template covering both directions. The helpers stay in the anonymous namespace. The public functions move below it so they can call the helpers, and they keep their signatures and the CORVANE_AVX2_CLONES attribute where it already was. The 24-bit ones keep not having it.

I need to make sure the generalisation keeps the old semantics exactly. In the old 16-bit forward loop, mask and opaque_zero() were narrowed to uint16_t. The helper casts zero to Unit, and I'll pass static_cast<uint16_t>(mask) explicitly. The old code cast `s | zero` back through the type only implicitly via `|=`. The helper's explicit static_cast<Unit> gives the same truncation for the 8 and 16-bit units. For 8-bit, the old code compared the ORed value against zero by writing `(s != 0) ? s : dest[i]`. Passing a mask of 0 to the helper reproduces that. The opaque_zero() OR is kept as is. It is presumably there to stop the compiler treating the select as a plain store, so I'm not touching it.

Edge cases. A count of zero does nothing in both directions. In the reversed direction the caller passes a pointer to the last source unit, and i runs from 0 up to count-1, so no read goes past the start of the source buffer. This is the same as before. The destination is always written forwards. Unaligned access still goes through memcpy, and the 24-bit path still uses pixel24::load/store with a stride of 3.

Nothing outside the file should need changes, because the exported function names and signatures are unchanged. Still, the dispatch or header declarations are worth a quick look to confirm that nothing referred to masked_reversed_units. It was in an anonymous namespace, so it shouldn't have been.

Tests should compare every masked span, at each depth and in both directions, against a simple reference. Inputs should mix mask-valued and non-mask units. For 16-bit, the inputs should include a mask with high bits set beyond 16, to confirm the truncation. Counts should be 0, 1, and sizes that aren't multiples of the vector width, so the loop tails get exercised. The destination bytes under masked units must stay untouched.